The clock's context menu has no way to keep a clock from showing on every workspace, or to lock it in place so that a stray drag or corner resize does not move it. With several clocks open, the menu also does not say which clock it belongs to. All three are wanted.

Today the MenuCommand enum ends its view toggles at DatesInMyLanguage, before Exit. ClockMenu is built with no arguments, so the menu cannot show any clock-specific text. I want two new checkable commands, one for showing on all workspaces and one for locking the position. I also want a disabled first item that holds the clock's title. Giving that title its own command id means callers and tests can fetch it through action() like every other entry. The constructor becomes explicit and takes the title string, and the caller probably passes clock_.windowTitle(). I prefer this to renaming the menu afterwards, because the title item is then the first action from the moment the menu is built.

Several other places have to change with it. The command loop in ClockCommands needs to connect the two new toggles. The handlers flip the view flags, write them to new settings keys, and call applyViewState for the workspace toggle. The workspace defaults to on and the lock to off. On a layer shell the workspace item shows as checked and is disabled, because the surface belongs to an output rather than a workspace. The tests should pin down several things. A locked clock ignores both drags and corner resizes but still takes the menu's size presets, and the lock persists across a restart. The title action is the menu's first action, disabled, and carries the window title. Turning the workspace toggle off writes 0 to its setting.